When a settings file that chooses which program to start is refused because of its owner or its rights, the box tells root to chown it, chmod it and then edit it. That keeps whatever other users wrote in the file, and it may name other programs that no box ever showed. Root should instead be told to remove the file and write a new one of its own.

Today program_not_chosen_box adds a root remedy when the refusal starts with the file's path and is not a whole-folder reason. That remedy is sudo chown root, sudo chmod go-w and sudoedit on the same file, and it says the other settings in that file are then changed only by root. The flaw is that root takes the file over as it stands. Its other lines were written by someone else and may set other program keys, which then count without any box having named them. I will change the remedy text so root removes the file with sudo rm -- and the quoted path, then creates its own with sudoedit, setting the key. The last line should say root writes the other settings anew and that only root changes them.

The whole-folder branch stays untouched, because its reason carries its own remedy. The comment above the branch has to explain why the file is never adopted as it stands. reason_with_remedy and the remedy for refused programs move to rm plus a fresh file in the same way, so the wording should stay consistent across the three. Tests that compare the exact box text need the new remedy pinned, including the quoting around the path.